Scripts that evaluate the same parsed expression many times, in loops or from the expression cache, pay for a full variable-name search on every reference each time. The result is nearly always the same record. Evaluation of plain variable references in parsed expressions should get cheaper on repeat. A reference should be resolved once and reused while nothing could change what it finds: same current frame, no variable created or freed. The results must stay exactly as they are today, and the size of values must not grow. This matters for the cost of script loops that run over many replies.

Today expParseExpression tokenizes, shunts and then, unless EXP_NO_CHECK is set, runs trial(). A LEX_VAR item in the output stream carries only its name and subscript count, so the look-up has nowhere to keep what a reference resolved to. Every evaluation searches the frames again. The variable side keeps a layout counter that is raised on every record creation or free, and it will keep its answer in a per-reference slot. What I have to provide is that slot. I will give it a Lexeme::slot number and an ExpSlot array on the context, which expSlot() checks against the item pointer.

I number only the plain references, the LEX_VAR items with count == 0 in the output stream. A subscripted name or one built during evaluation can name a different record each time, so it gets no slot. I do this after expShunt and before trial() in a small ready() helper, so the trial run already sees the final items. The variable side skips slots while ctx->check is set anyway. I also number when EXP_NO_CHECK skips the trial. If CSGetMem fails I simply leave no slots: references keep slot 0 and the look-up falls back to the full search, so the only effect is lost speed. An expression with no plain references allocates nothing. freeContext must free the array. Freeing a null pointer through CSFreeMem still needs a look.

A hand-built stream that never went through the parse has slot 0 throughout, and expSlot's bound and pointer checks reject anything stale. Tests should pin down a few things. Numbering is 1-based and follows stream order. Subscripted references get no slot. Results are identical when a variable is created between two evaluations of a cached context, and again after a frame change. Contexts built with EXP_NO_CHECK still get slots.